Drawing a slow-water cross in every wet cell of a vector plot is slow. Each marker goes through DrawSymbol one at a time. That drags redraws on large grids. The markers should come out just as they do now, only much faster on the screen.

Today the vector plot calls DrawSymbol once per marker with kind 2, and each call works out the symbol's geometry, sets the pen and strokes through QPainter. DrawVectorArrows already has a local lambda that handles many short lines quickly: on the screen, with a solid pen no more than one pixel wide, it ends painting and sets pixels with DrawLinePixels, and otherwise it calls drawLines. I want to lift that lambda into a private Chart method, DrawLineBatch, so markers can share it. The arrows will then call it too. The lambda checked onScreen, but the method has to check the output state, the current picture and CanFillPixels itself.

I also need a public call that draws many markers of one kind, size and colour. The shape does not vary by position, so it can be computed once at the origin and then offset into device lines. Only kinds made entirely of lines or paths can go into one batch. Filled kinds still go through DrawSymbol one by one. The pen has to match what DrawSymbol would use, with thickness clamped the same way above 0.08. A test should record both ways for kinds 2, 1 and 8 and check that the strokes, pens and ellipse counts match.